When a network game shows a message box, for example "Take back accepted.", nothing more from the opponent is processed until the user closes it. Frames that need no answer, such as the board being set back, chat, pen strokes or moves, sit unread behind the box, so the board and chat look stale while the message stays up. These should be applied while the box is open. Anything that would ask or tell the user something must wait until the open box is closed, and must not stack a second box on top of the first.

Today Pump sets m_busy around PumpWork and returns at once when it is re-entered. A frame's handler can open a modal message box, and that box runs its own event loop. The poll timer can still fire inside that loop, but the guard makes those calls do nothing. The socket is left untouched until the box is dismissed, so a board set-back or a chat line that arrived right after "Take back accepted." only shows once the user clicks OK.

I cannot simply lift the guard. Re-entering PumpWork would handle frames such as a draw offer that open their own box, nesting a second question on top of the first and re-entering protocol handlers. I will split frames by whether they can touch the user. CNetworkProtocol gets a static OpensNoBox(type) that lists the quiet types: chat, pen down, pen move and pen clear, move, set-board, game-drawn, new-game-accepted, and the two numbered types 20 and 21. What those two are is unclear to me, so I still need to check that they are really silent. When Pump is re-entered while busy, it calls ReadBehindBox instead of returning bare. That reads frames and applies the quiet ones directly. At the first frame that would open a box, it stops and keeps that frame in an SHeldFrame: its type, payload, and stream position taken when it was read. It does not read past the held frame. One frame waits at most and the rest stays in the socket, so the peer cannot pile frames up in memory while the box is open.

Once the box closes, ReceiveFrames must handle the held frame before anything new. I will route ReceiveFrames through NextFrame, which returns the held frame first and otherwise steps the reader. The stored position keeps HandleFrame's position argument correct even though the bytes were read earlier. Existing moves still need care. ReadBehindBox stops when HasReadyMove is true, so the board takes a move before later frames are looked at, matching ReceiveFrames' rule.

There is a timer problem as well. If the box was opened under m_timer's own event, the toolkit does not deliver that timer again until the event returns, so re-entry through Pump never happens. A second timer, m_boxTimer, started at the same interval, only calls ReadBehindBox while m_busy is set. It must be stopped in the destructor and on the self-delete path in Pump, and a m_readingBehindBox flag stops the two entry points from nesting.

Several edge cases need handling. A partial frame keeps looping only while bytes are actually arriving. An ended or bad stream is logged, using the same two messages as the normal read path, and sets m_lost. A kMaxSteps bound of 256 caps one pass. Nothing is read when already lost, when destroy has been requested, when there is no connection, or when a frame is already held. CloseConnection must clear m_held so a stale frame cannot surface on a later connection. I also add HasHeldFrame() to the public interface so tests can observe the held state.

The test should take back a move, leave "Take back accepted." open, and send set-board, chat and a draw offer. While the box is open, the board must return to ply 0, the draw offer must be held, and no other prompt may appear. After the box closes, the draw question is asked and declined. The loopback play test should also script its profile prompts, so that any unscripted box counts as a failure.